The benchmark summary compares each call only against the throughput floor of its libm calls. That understates what a single call must cost, because those calls wait on one another. The summary should also report a latency-style floor, as information rather than a target, and relate each call to it.

Today PrintSummary finds the "LibmFloor" figure and prints it as the libm floor of one call. Each call row then gets a ratio against that floor, formatted to two decimals. That floor measures independent libm calls, so it is a throughput bound. A real scatter call cannot overlap them that way. The incident angles decide the table, the table gives the scattered angles, and those feed the last square root. A new "LibmChain" benchmark measures that dependent ordering, and the summary needs to show it without making it a goal.

I'll look up "LibmChain" next to the floor and, only when it is present, append a "(x.xx x chained)" note to each call's ratio string. I'll also push an informational row with its time in ns after the call rows, labelled "not a target". Both uses are guarded on the figure existing, so older result files still print as before. I am appending rather than replacing the ratio because the floor stays the target. A test should check that the summary looks the same without the figure and shows the note and the extra row with it.